The engine's modules, classes and functions are opaque to Python's own tools. help() shows no description for a module, a class or a function. inspect.signature fails on engine functions and methods, so editors and documentation tools cannot show their parameters. Optional parameters are not marked with their defaults anywhere a user can see them. I want every engine module, class, function and method to carry a docstring, and to expose a signature with defaults, such as find_spec(name, path=None, target=None), that inspect.signature and help() can read. Constructors should be included, so that inspect.signature(App) works.

Today a body is registered with fn<F>(name, params, nrequired). The parameter names go into its Sig, and an integer says how many of the leading names are required, defaulting to all of them. The PyMethodDef that the host calls has a null doc. The module definitions made by VE_MODULE_DEF pass nullptr as the module docstring, and add_class takes no docstring. Python builds a builtin's signature from a docstring headed "name($self, a, b=None)\n--\n\n". With nothing there, inspect.signature has nothing to read, and help() shows no text.

I want one declaration that serves both the argument parser and the displayed text. Parameters are written as Python writes them, "name" or "name=default". The Sig takes the names for the parser, counts `required` up to the first one with a default, and keeps the whole list as text for the signature. Another option is to keep nrequired and add a separate list of defaults, but then the displayed signature and the parser's idea of what is optional can drift apart. With a single declaration they cannot. The default written in the text is only for display, though. The body still decides the real value when an argument is omitted, so each declared default has to match what the body does.

In this header, fn gains an overload fn<F>(name, params, doc) that calls the new Sig::define, and fn<F>(name, doc) for a function that takes no parameters. add_class gains a docstring after the name. VE_MODULE_DEF takes a DOC that goes into the PyModuleDef. VE_MODULE becomes variadic through a small doc_or_null, so that modules not yet given a docstring still pass nullptr. There are many modules, so I keep the old fn (now calling define_old), the old add_class and the docless VE_MODULE as transitional paths, and the build stays green while modules move over one at a time. I need to check overload resolution. A string literal as the third argument should select the const char* overload over the int one. The two-argument form fn<F>(name, "doc") should not collide with the old form that has a defaulted initializer_list. I should avoid fn<F>(name, {}) in the new style, because it may be ambiguous.

Constructors need their own treatment. inspect.signature(cls) does not read the text on a heap class's `__init__` descriptor the way it reads a function's, so I declare describe_constructor(cls, init) to give the class what inspect reads for it, built from the Sig of the engine's `init`. Its exact mechanism still needs to be settled in the implementation.

The signature text also depends on where a body is used. Module functions take "$module", methods take "$self", and statics take an empty receiver. The descriptors keep the doc pointer, so the text must never change once it is built. A module that runs again repeats the same declaration, which is fine. A body declared under two different texts should raise a SystemError rather than silently rewrite the text. A parameter without a default that follows one with a default should also raise. When there is no summary, the method doc stays null, as it is today.

Tests should check the following. inspect.signature of a module function and of a method shows the declared defaults. Calls that omit trailing defaulted arguments still work, and calls that omit a required one still fail. help() and __doc__ show the module and class texts. inspect.signature(App) gives (world, event_generator). Importing or executing a module a second time does not raise. Bodies still on the transitional path keep working with no docstring.